When one of the rasters given to the mosaic has changed on disk since the user picked it, for example cut short by an interrupted copy or rewritten, the mosaic still starts. It reads that raster only partly, and it probably fails late with a message that does not say which input is at fault, or produces a damaged result. Before any work is done, the mosaic should refuse such an input with a message that names the file. Users then know which raster to fetch again, and no time is spent on a run that cannot succeed.

Today MosaicRasters first checks the target. For a plain file it refuses an existing output unless options.replace is set. For a GeoPackage it requires gpkg_contents, refuses a non-raster dataset that has the table's name, and refuses an existing raster table unless replace is set. Then, unless firstBandOnly is set, it goes straight to PrepareInputs and the mosaic itself. The only thing that checks an input is whatever PrepareInputs opens for bands, cell types and palettes. That is header information, so a file whose tail is missing passes it, and the damage only shows when the warp reaches the missing blocks.

I want a cheap check on every input, run before anything is made. Reading every pixel would cost as much as the mosaic. Comparing the file size with what the header implies would need per-driver knowledge. Reading the last cell of band 1 is enough for what I care about. Whether the file is stored by rows, columns or tiles, the block holding the bottom-right cell lies at the end of the file, so a truncated file fails that one small read. A file that does not open at all gets "cannot read" plus the path. A file whose last cell fails gets the same text with ": it is cut short or damaged" appended. I read into a double with GDT_Float64 so that any cell type works. I use its own QuietGdal so the driver's errors don't leak out, and open with GDAL_OF_RASTER | GDAL_OF_READONLY.

I place it right after the target check and before the firstBandOnly branch, so both paths get it. At that point made is still empty, so returning the error without calling cleanMade leaves nothing behind. No temp file or work table exists yet either, so an existing output or GeoPackage is left exactly as it was. A raster with no bands, or a width or height of zero, skips the read rather than being refused. Only band 1 is read. A damaged later band in a band-interleaved file would not be caught, and I accept that trade-off for this check.

MosaicRasters is already long, and adding to it pushes me to pull out the pieces around the core. The target check becomes CheckTarget, which returns the same messages in the same order. The GeoPackage ending becomes NameRasterTable. It drops the old table and renames the work table inside one BEGIN IMMEDIATE transaction; on failure it rolls back, drops the work table, and removes a GeoPackage that the run created. The file ending becomes NameRasterFile, which renames the temp file over the output, removes a stale .aux.xml, or cleans the temp file away. These are moves and not rewrites. NameRasterTable takes the error by value because it may replace it, and each helper keeps its own error_code in place of the one shared in MosaicRasters.

Whatever calls the mosaic and shows its message needs no change, because the result is still an error string. I should still look at whether a caller wraps the message in a way that hides the path.

Tests should truncate a valid GeoTIFF and check that the mosaic returns an error containing that path and "cut short". They should also check that no output file, temp file or leftover .aux.xml remains, that an existing output stays byte-for-byte the same, and that a GeoPackage target keeps its old raster table. A path that does not exist should give "cannot read" plus the path. The same truncated input should be refused with firstBandOnly set. Existing tests for an occupied target, replacement and cancellation should pass unchanged, which guards the extraction.